Cropping around a detected face goes wrong for close-up photos. When a photo is too small to cover the working canvas at the face scale, the crop enlarges it until it fills the canvas. The face then ends up much larger than its intended share of the width, and it can be pushed past the canvas edges. The face should keep its intended size and its fixed centre position on every photo. Any bands a small photo leaves empty should be filled by carrying on the photo's own edges, not left blank. This applies both to in-memory photos and to encoded source photos drawn to a placement.

Today placementAroundFace first picks a scale k so the face spans its device share of the working width. It then raises k whenever the scaled photo would be narrower or shorter than the canvas, so the photo always covers. After placing the face centre at half the width and at the device's centre height, it clamps ox and oy so no empty band shows. For a close-up the raised k overrides the face share entirely. The clamping then drags the face away from its fixed place, and a large face can spill off the canvas. The cause is that covering the canvas takes priority over the face's size and position.

My plan is to always keep k at the face share. The no-empty-band clamping only applies when the drawn size already covers the canvas at that scale. k is a float while the canvas sizes are doubles, so I compare with a thousandth-of-a-pixel allowance. Without it, a photo that covers exactly could count as short and lose its clamping. When the photo does not cover, the offsets stay as computed and the gaps get filled afterwards. An edge-extension step takes the drawn image and the drawn rectangle and continues the photo outward from its borders. I prefer that to letterboxing or blurring because the result stays a plausible photo for later stages.

cropAroundFace has to wrap its drawUpright result in this extension. SourcePhoto::drawPlaced needs the same on both paths. On the encoded path the image is drawn from a cropped part at a sub-rectangle, so the extension must get place.drawn, the whole photo's rectangle, not the part's rectangle. The header comment describing "never leaving an empty band" must be updated. Tests should pin the following: a large photo still covers with no band. A close-up keeps the face at its share and centre with faceRect unchanged. The extended pixels match the nearby edge pixels. A photo that covers exactly is still clamped.